Loading due installments always pops an error box when the query fails, and callers can't tell whether it failed. Some callers need to load quietly and learn afterwards whether it worked, without the user seeing a dialog. Existing callers must keep today's behaviour.

Right now LoadDueInstallments clears the query, fills the list and returns it. On any std::exception it calls platform::showError with the m3GirosPendientes message and then moves on. The caller gets back a list that may be partly filled or empty, and nothing says whether it failed. A caller that checks due installments in the background can't suppress the dialog, and can't tell "no installments due" apart from "the query broke".

I'll add an optional core::LoadStatus* parameter instead of changing the return type. Returning the list by reference keeps chained callers unchanged, and a null pointer means exactly the old behaviour. At the start I reset status->failed to false, so a reused status object can't carry over an old failure. In the catch I set failed to true and only show the error when status is null or not quiet. The query is still closed in both cases. I still need to update the declaration and any callers that want quiet mode, and check whether a default argument is needed. Tests should cover three cases: a failing query with quiet set sets failed and shows no dialog; a null status still shows it; a success leaves failed false.